Two gaps in how software English reads. When statements are asked in the polite register, "please" before a command still gives the everyday request ending (창문을 닫아 주세요), which clashes with the formal sentences around it. It should give the formal ending (닫아 주십시오, 열지 마십시오), while the plain register keeps 주세요 and 마세요. Terse messages with no subject or no verb also need proper sentences. Examples are "Unable to open the door.", "No answer.", "Access denied.", "Service not supported." and "Reading the book.". These are common in software text, and a jarring rendering shows at once.

Today LinkPlease looks under a clause whose parent has category '3' for a 'D' child reading "please". It silences that word and sets kPoliteBit on the last predicate word, but only if that word already carries kImperativeBit. It has no idea which register was asked for, because LinkClauses takes no mode and walks the tree with the plain LinkClause function. So the request comes out as 주세요 in every register. The mode already reaches RunTransferPasses and passes like SetVerbFeatures and MarkClauseFeatures. I will thread it into LinkClauses, capture it in a lambda for WalkChildrenFirst, and pass it through LinkClause to LinkPlease.

There, under kModePolite, I will add a kFormalRequestBit beside the polite and imperative bits. I prefer this to a separate ending feature because the request is still the same polite imperative, only more formal. The bit value 0x1 must not clash with any other use of the features word, and that needs checking. The generation side also has to learn to read the bit and produce 주십시오 and, for the negative, 마십시오; I still need to look at where 주세요 and 마세요 are chosen. The tests must pin the formal forms in the polite suite and the unchanged 주세요 and 마세요 once the engine is started afresh.

For the subjectless messages I plan a new pass right after MoveNounModifiers and before SetVerbFeatures. It should turn "unable to" into "cannot" (열 수 없다) and "No X" into the existence denied (대답이 없다, 읽을 책이 없다). It should also treat a noun with a participle as done or, with "not", as holding (접근은 부인되었다, 서비스는 지원되지 않는다), and a lone present participle as ongoing (책을 읽고 있다). The edge cases to test are a noun phrase under another determiner, such as "This book.", which must stay 이 책., a "Warning:" prefix, and a bare modal or "did" with no subject.